When a cipher file is present, the generated OpenVPN config offers the named cipher as the data-ciphers list. If that cipher is "none", the negotiation itself would then be steered towards no encryption. For "none", in any letter case, no data-ciphers line should be written. The existing single-cipher behaviour should stay, and a test should cover both cases.

Today Options::generatedText writes "data-ciphers " plus cipher.cipher whenever that field is non-empty. This is meant for OpenVPN 2.6. Offering exactly the discovered cipher keeps servers that accept only that cipher from refusing us with "no shared cipher". The check does not care what the value is, so "cipher NONE" becomes "data-ciphers NONE". I want to leave that line out for "none" and compare without regard to case, using qvCOR::iequals, so "NONE" and "none" both count. This means adding the qvCORStrings.h include. Skipping the line is better than writing some default list, because any other cipher keeps its current handling. The "none" value leads only to leaving the line out.

The test needs two checks. The first is a file with two cipher lines. The generated text should then hold the exact sequence of the ca cipherca.crt line followed by "data-ciphers AES-256-GCM". This shows that the last cipher is the one offered and that the line sits right after ca. The second check rewrites the file to "cipher NONE" and expects no data-ciphers line in the output. Both checks also assert that arguments() is not empty, so the config is still produced.